Many device-block classes in the passthrough family repeat the same boilerplate. Each one declares a fixed-size byte block, its MainBlock override, its DescribeFields override and, for some, a copy flag. The shared record shapes should be defined once so each class only states its size and its extra fields, and the serialized records must stay exactly the same.

Right now CStrObDualDGI derives straight from CStrObDeviceBlock. It holds its own 32-byte std::array m_Block, overrides MainBlock to return it, and describes the block with kvx::DescribeBlock before adding m_strText from version 2. DTS, APrint, Yaselan, EuroTech, FloraFile, FTex, DGI and QuadDGI have the same shape at their own sizes. Efi, ATexUltraJet and AIIFAR also carry m_bCopies and a CopyFlag override. I'll add two templates next to CStrObDeviceBlock. CFixedDeviceBlock<N> covers a block alone. CCopyScaledDeviceBlock<N> covers a block plus the copy flag. Templates fit better than one runtime-sized base because every size is a compile-time constant, and the existing std::array and std::span usage carries over unchanged.

For DualDGI, the class now derives from CFixedDeviceBlock<32> and its constructor passes kRow to that base. DescribeFields calls the base version first and then adds m_strText, so the field order stays the same. The base constructor is protected. A test should round-trip each class and confirm the field names, their order and the version gating are unchanged, especially for the classes that add fields after the block.